Adding a folder of many files to the file list is slow and noisy. Each path goes in as its own insertion, so views and screen readers get one notice per row. Many paths should go in as a single insertion. Tooltips on rows only repeat the visible text, so they should go.

Today FileListModel offers only a single-row append. It calls beginInsertRows and endInsertRows around each string. A caller with a whole batch of collected paths has to loop, and every pass raises its own rowsInserted, so the view relayouts and assistive tech announces each row. I am adding an overload of append that takes a QStringList. It does one beginInsertRows covering first through first + size − 1, appends the whole list, then calls endInsertRows once. An empty list has to return early, because beginInsertRows with last < first is invalid. FileListView gets a matching add overload, and both classes get a texts() accessor so callers can read every row at once.

While in data(), I am dropping Qt::ToolTipRole. It only echoed the display text. DisplayRole and AccessibleTextRole stay. A test should check three things: a multi-item append emits rowsInserted exactly once, with the right first and last rows; an empty list emits nothing; and ToolTipRole now returns an invalid QVariant.